In the general data window the numeric fields fight the keyboard. Select all, copy, cut, undo and paste do nothing useful, and a second decimal point can be typed. Escape ignores what the user typed instead of bringing back the saved value. Numeric fields should accept the usual editing shortcuts. A paste should be cleaned the same way as typing. A value should never hold two decimal points. Escape should first restore the field's saved value.

Right now the event filter lets Escape through like Return or Tab, so the dialog handles it and the half-typed text stays. For a Numeric entry, every other key's text goes through NumericKey. An empty result is swallowed. A changed result is re-sent as a synthetic Key_Period press. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z probably carry control-character text that NumericKey maps to nothing, so they are eaten. Nothing checks the point count against what the line already holds. Re-sending a faked key event is also roundabout when I have the QLineEdit at hand.

So for Escape I call a restoreEntry(entry) hook. OD implements it against its saved_ copy: it puts the saved text back, selects it and returns true. If the field already matches, it returns false, so a second Escape still reaches the dialog. For Numeric, a Paste runs each clipboard character through NumericKey, drops any backspace it yields, trims extra points against the line, and inserts the result. Other editing shortcuts pass through untouched, probably judged by an app::IsEditingKey helper that needs a look. A typed replacement is trimmed with app::WithoutExtraPoints unless it is the backspace result, and it goes in with line->insert instead of the synthetic event. Tests should cover these cases: a paste of mixed text keeps only allowed characters with at most one point; a second typed point is refused; the shortcuts keep working; Escape restores the field on the first press and passes on the second.